When the program deletes a session cookie while a save is reading the engine's cookie jar, the read can return after the deletion, still holding that cookie. The keeper then brings it back into its in-memory list, and a later restore, for example after the network process ends, puts back a cookie the program already deleted. Deletions must stay deleted no matter when the read finishes.

Today `Forget` only filters `known_` at the moment it is called. `StartSave` then starts an async `ReadJar`, and `OnSaveRead` replaces `known_` with the session cookies that read saw. If `Forget` runs between the read leaving and its answer, the answer can still contain the deleted cookie, so the filtering is lost. I want to order deletions against reads. To do that, `StartSave` takes a sequence number into `read_sequence_`, and every `Forget` records its predicate with its own number in `forgotten_`. When the read returns, `OnSaveRead` applies any predicate numbered at or after `read_sequence_` to the result and keeps it, because a newer read may still be running. Predicates numbered before are dropped, since the jar already reflected them. The filtering loop moves into a static `RemoveSelected` so both paths share it.

Storing the predicate means it has to outlive the caller. So `Forget` and `ForgetSessionCookies` take the `std::function` by value, and the lambdas in `DeleteCookie` and `DeleteCookies` must capture by value instead of by reference, or they would dangle later. A test should delete a cookie while a save read is still on its way, then check that neither `known_` nor a later restore brings it back.